Parsing a large script with many subtrees and calls slows down far more than its size suggests. Each call's lookup walks every subtree the unit has defined so far. When diagnostics are collected, the trace also keeps every subtree definition, and every token's span is passed back to the grammar through the lexer. The goal is a parse that grows in proportion to the file. The rules must stay the same: a call finds the first subtree of its name, the unit's own before its imports'. Diagnostics, including declaration spans and the token watcher, must report exactly what they do now.

Today `trace::token` does the bookkeeping for every token. It range-checks the token pointer against `text_` and `size_`, builds a span, stores it in the four-entry `recent_` ring, and returns the span. The grammar gets that span through a second `yylex` overload that takes a `span*`. So every token pays for the wider call and the copy, even though the grammar only wants the span of a token it has just shifted, or the one before it. On the unit side, `search_subtree` runs `strcmp` over the whole `subtrees` vector before trying imports. A file of n subtrees and n calls is therefore quadratic.

I want `token` to return nothing and do a few stores. One `std::min` against `size_` handles the end of file: the difference converted to `uint32_t` wraps to a large value when the pointer lies outside the text, so the end of file lands at `size_`. The grammar then asks the trace for spans. `shifted(lookahead_read, back)` reads `recent(back + lookahead_read)`, because a lookahead already read is the newest entry. `last_shifted` returns `none_shifted` until at least two tokens have been seen. The ring holds four entries, so callers must keep `back + lookahead_read` small; I should check every grammar use against that.

The watcher needs the token's value, so `token` now takes the `token_value`. It calls an out-of-line `show_watcher` only when `watcher_` is set, marked `[[unlikely]]`. Declarations record their type word and name through `declaration_started`, so `declaration_through(last)` can span the whole declaration without threading spans through grammar actions. Removing the span-taking `yylex` overload from the lexer header follows from this. The grammar actions that used `@$` or the returned span all need a look.

For lookup, I would rather not switch `subtrees` to a map. Other code iterates it in definition order, and it is only ever appended to. So the unit gets a lazy open-addressed index: it stores positions plus one, keeps at most half its slots used, and catches up when a lookup finds it behind. When it grows, it re-indexes in definition order so the first subtree of a name still wins, and imports are still searched after the unit's own subtrees. In the trace, `subtree_defined` keeps only definitions an earlier call names, since only those can be reported, and `resolve_calls` returns early when there are no calls.

Tests should pin down that the first of duplicate names is found across several index growths. They should check that an import's subtree is still found and never shadows the unit's own. A token at end of file should get the span `[size_, size_ + length)`. Spans from the `shifted` calls should be right both with and without a lookahead read. Finally, a call to an undefined or later-defined subtree should still be reported the same way.